Row evaluation spends too long in two per-span loops. One is the sign-finding pass over a grid row, which classifies each span one at a time even when long stretches share a sign. The other is the step in EvalCfnRow that merges the span signs of the previous and next grid rows, which compares them byte by byte. Both loops should be faster on wide rows, and their output (signs, spans and pairSpans) must stay exactly the same.

In FindSigns each span k looks at samples a = sample[k] and b = sample[k+1]. When they match, it fills the span's bytes with a via FillSpan, and it records a in spans[k] only when a is nonzero and c0 + S <= high, so the last, partial span is never recorded. On rows where the sign stays constant this does one small fill and one store per span. I will add a run path. When a is nonzero and nine consecutive samples from k equal a, spans k through k+7 are all uniform. I then fill those eight spans with FillWords, using a byte-replicated 64-bit word, write the same word into spans at k, and advance k by 8. The guard k + 8 < count - 1 keeps the last span out of the run, so the c0 + S <= high condition that the per-span path checks still holds without testing it. I compare the first eight samples with SpanWord and the ninth by hand. Zero runs stay on the old path because they store nothing in spans.

For pairSpans, MixedSpan is 0, so for each eight-byte word I can compute the XOR, turn every nonzero byte into an 0xFF mask using NonzeroBytes shifted right by 7 and multiplied by 0xFF, and clear those bytes of a's word. That assumes NonzeroBytes sets only the top bit of each nonzero byte, which I need to confirm. A scalar tail covers count values that are not a multiple of 8. Tests should compare both paths with the scalar results on runs that cross or reach the last span, on mixed-sign boundaries, and on counts that are not multiples of 8.